The rename benchmark gives numbers that are hard to trust. Each timed run can absorb the disk writes left over from the run before it, so a journaled rename, which syncs, ends up paying for earlier work. The operations also use a bare index as their identifier, unlike the file list and the command line, which identify a file by its path. The benchmark should measure each run on its own, with realistic operations and enough rounds to give a steady result.

Today each measurement function (millisecondsBare, millisecondsRenamer, millisecondsJournaled) starts its QElapsedTimer right away. The rounds alternate forward and back renames of ten thousand files, so dirty metadata from one run is probably still waiting to be written when the next one starts. The journaled path syncs, so it waits for that backlog and looks slower than it is, and the bare and FileRenamer runs can look faster for the same reason. I'll add a small helper that calls ::sync() and call it just before timer.start() in all three functions. That keeps the flush outside the timed region and puts every variant on the same footing. Flushing only before the journaled run would be uneven.

The operations builder passes QString::number(i) as the identifier. The real callers identify an operation by its source path, and the journal and renamer probably key on or hash that field. So the benchmark should build the source path once and use it as both identifier and source. The destination keeps the same (i + shift) % count rotation, so the forward, back and rotation sets keep their structure.

A sync before each run removes one source of noise, but noise still varies between rounds, so I'm raising the round count from five to eleven. An odd count gives a clean median, if the summary probably takes one. This is a benchmark, not a test, and nothing asserts on the timings. The existing qFatal checks for a failed FileRenamer or journaled rename still protect the correctness of each run.